The vault log carries its own platform-specific code for appending a line to the log file: one version for Windows and one for POSIX. That duplicates the low-level file handling the project already keeps in its shared file utilities. It also throws away every error, so nothing else that wants an append-only write can reuse it or learn why a write failed.

Appending to a file should be a shared file operation. It should create the file when it is missing, never truncate it, keep concurrent writers' records from interleaving, and report failures in the usual OS-error form. The log's behaviour and line format should stay as they are.

Today `append_log` builds a line of the form "[secs] text\n" and passes it to a local `append_line`. On POSIX that helper opens the file with O_APPEND|O_CREAT|O_CLOEXEC and loops over `write`, retrying on EINTR. It stops on any other error or on a zero-byte write. On Windows it opens with FILE_APPEND_DATA and loops `WriteFile`. In both versions a failure just returns, so the caller never hears about it. The shared file module already has `write_all`, platform error helpers and `os_error_text`. I plan to move the append there as a general operation that returns a Status, so the log file loses its `<windows.h>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes.

On POSIX I can reuse `write_all`, but as it stands it treats a zero-byte write as progress and would loop forever. I plan to make that case fail with errno set to EIO. I also need to save errno before `close`, so the reported error is the write's own error. On Windows the old loop cast the whole size to DWORD, which would truncate a very large buffer. I plan to cap each `WriteFile` at 0x40000000 bytes, and on failure capture `GetLastError` before closing the handle.

The log itself keeps its best-effort nature. `append_log` discards the returned Status on purpose, because a line that cannot be written is simply lost, and logging must not become a new failure path. Tests should pin down four things: the operation creates a missing file, a second append lands after the first without truncating, a path in a nonexistent directory yields an error, and the log line format stays unchanged.